The catalogue-save hooks reach straight into the console's shared playlist entries to store each confirmed catalogue line. Only the playlists code should read or change those entries. The save path should leave the entry update to the playlists, and its behaviour must stay the same for the decks editor and the shell.

Today, connectCatalogSavedHandler wires RuskelCat::CatalogSaved to RuskelCat_CatalogSaved. That function indexes gPLEntries directly, skips placeholder element 0 and out-of-range indexes, and writes Detail only when the line's track ID matches the entry's. This makes the catsaver code depend on ModuleState and LineFormat, and it mutates playlist state that belongs to the playlists. I am moving that store into playlists/PlaylistModel as StoreConfirmedEntryDetail, along with the field accessors that still sit in ModuleState. connectCatalogSavedHandler will take the store as a std::function instead of calling into the playlists itself, so catsaver does not include playlist headers. An empty store leaves the signal unconnected.

Every caller must now pass &StoreConfirmedEntryDetail: the shell's SaveServerCreated and the editor, offline-shaping and RuskelCat tests. This file's double-click editor test is one of them and needs the PlaylistModel include. The existing bounds and track-ID cases should now run against StoreConfirmedEntryDetail, and a save through the forwarder should still update the entry.